The map code and the object iterators still pass bare numbers as log severities (1 for errors, 2 for warnings). They also write out their abort and VERIFY lines by hand: a direct brabort_f call with a fixed signature string, and a copy of the VERIFY message format with a fixed module name and condition text. If the logging header ever changes how those lines are worded, these places will drift. Every call site should go through the logging header's named severities and its abort and verify helpers. The text that actually lands in the log must stay exactly as it is today, because existing output gets compared against it.

Today HBMap::setAtKey logs its out-of-memory and collision failures with brlog at severity 1, and HBMap__iterateValues logs a missing value at severity 2. The iterator code does the same with "OBJITR". HBMap::setFlags calls brabort_f directly with the literal "brerror_t HBMap::setFlags(bruint_t)" and __LINE__. HBMap__iterateValues checks inMap by hand. It logs under "VERIFY" with the format "%s:%d VERIFY(%s) failed!\n", the module text "hbmap" and the condition text "inMap != ((brptrint_t)0)", then returns BRERROR_INVALID_ARGUMENT. The format string lives in the header's BRVERIFY and is copied here, so the two can silently diverge.

The obvious replacements are BRABORT() and BRVERIFY(inMap), but they would change the output. BRABORT logs __PRETTY_FUNCTION__, which the compiler spells with uint32_t rather than bruint_t. BRVERIFY logs __FILE__ and the condition as written, "inMap", instead of "hbmap" and the expanded pointer comparison. So I want a second form of each macro that takes the text to log explicitly. BRABORT_AS takes the function text. BRVERIFY_AS takes the file text and condition text. BRASSERT_AS takes the condition text. The plain macros then become thin wrappers that pass __PRETTY_FUNCTION__, __FILE__ or #cond. That way the format strings exist only in the header, and the fixed-text callers still share them. I'll add a comment there explaining when the fixed forms are meant to be used.

The severities have to keep their numeric values, or filtering and sink output change. BRLOG_ERROR must be 1, and BRLOG_WARNING must be 2, which the log tests already show as "TEST|2|warning". BRLOG_INFO prints as 8. The old thresholds of 16 and 20 in the tests probably correspond to BRLOG_DEBUG and BRLOG_DEBUG4. I'll confirm each of these against the enum before relying on it. In BRVERIFY_AS, __LINE__ expands at the call site, so the reported line is where the macro is used, just as with BRVERIFY. Collapsing the check onto one line moves some code up, so the reported number follows the source as it always has. The lambda captures by reference and evaluates the condition once, which is fine for a plain pointer parameter. BRASSERT keeps logging "ASSERT" at error severity before aborting through BRABORT with __PRETTY_FUNCTION__, so its behaviour does not change.

Beyond the map, the iterator file needs the same treatment. Its "OBJITR" warnings and errors switch to named levels, and the HBListIterator constructor's brabort_f call switches to BRABORT_AS with its existing signature text. The log tests should use the named constants in place of raw numbers, including brlog__removeSink's -1 result, which becomes BRERROR_UNSPECIFIED. I should also search the rest of the tree for other bare severities and direct brabort_f calls.

The tests should pin down the exact output. A failed BRVERIFY_AS logs one "VERIFY" line with the given file text and condition text, and returns false so the caller carries on. The named levels print as the same numbers as before: 8 for info and 2 for warning. The thread-sink threshold tests still separate debug lines from the global sink.